The recipe store can append, change and delete recipes. It cannot put a recipe back at a given position, cut off everything from a position to the end and hand it over, or exchange its whole table with another list. Without these, undo of a delete and restoring or swapping a table are not possible, or they force a full rebuild. Each of these edits should keep Ids equal to positions and keep each recipe's selection mark. It should also be recorded as the last edit, so the search index can follow a single one cheaply.

Today ReceptStore::DeleteRecept erases a recipe, renumbers the later ones inline so that Id equals position, and reports Edited with Kind::Delete. The store has no way to re-insert a recipe, drop a tail, or replace the whole vector. I want three operations: InsertRecept at an id up to ReceptCount, TakeFrom an id to the end, and SwapRecepts with an outside vector. All three need the same Id renumbering, so I pull the loop out of DeleteRecept into a local Renumber(from, vector) helper. The new operations and DeleteRecept then share it.

InsertRecept must respect capacity. It returns AppendStatus::Full and leaves the table alone when IsFull, just as an append would. Otherwise it inserts, renumbers from id, and records Kind::Insert. TakeFrom move-constructs the tail into a new vector and erases it from the store. It renumbers the handed-over vector from 0 so the caller gets a self-consistent list, and records Kind::Truncate. Taking from ReceptCount itself is allowed and yields an empty vector. SwapRecepts trusts the caller on capacity, checked only by an assert. It renumbers both sides from 0, since both hold positions that are now wrong, and records Kind::Replace with id -1. Moving recipes keeps their selection marks because the mark lives in the recipe.

StoreEdit::Kind gains Insert and Truncate. SearchIndex needs matching Insert and Truncate on itself and its columns, and Sync should dispatch on them. Replace stays a full rebuild. Insert and Truncate at ids beyond the index's Count have to be tolerated. Tests should pin down that Ids match positions after each operation, including the taken vector and the swapped-out one. They should also check that marks survive, that a full store rejects an insert unchanged, that TakeFrom at the end is empty, and that the index after Sync matches a fresh Rebuild.